When a cookie file is given, yt-dlp currently reads it and then overwrites it after the run. Before that, prepareCookieFile may replace the first line, which can drop a leading "#HttpOnly_" cookie. A file the user hands over should stay exactly as it was. Only the program's own cookie files should receive the cookies that yt-dlp holds afterwards.

Today the options struct carries just `cookie_file`, and its comment says the file is read before a run and written after it. `prepareCookieFile` also rewrites the file in place. When the first line starts with '#', it swaps that line for the Netscape header. That line can be a "#HttpOnly_" cookie, so the cookie is lost. Then yt-dlp itself rewrites the file. The cause is that yt-dlp gets the real file.

I want yt-dlp to work on a private copy in its own temporary folder. The copy gets the header put in front, and nothing in it is replaced. Only when a new `save_cookies` flag is set is the copy written back to `cookie_file`. The flag is meant for the program's own files and defaults to false. The options comment has to describe both fields.

Callers that rely on cookies being saved probably need the flag set, and that still needs a look. A test should check three things: every cookie is sent, the user's file keeps its content and its modification time, and no copy folder remains afterwards.